Pressing one of the two reading buttons on the article page starts the module and leaves no trace. Nothing records how a reading went, so a trainee cannot see how often or how fast an article was read, cannot pick up an unfinished article where it stopped, and gets no comprehension check after finishing one. The article page should show a short line such as how many times the article was read and the last pace. The library tree should keep the keyboard focus after a reading. A read-only library must stay untouched and ask nothing.

Right now the button handler checks that an article node is selected and picks the method from the sender's tag. It then lets BuildArticleList turn the selected and checked articles straight into transfer objects and calls ReadingLaunch::Run. The tag is used once and dropped. The TArticle records behind the list are never kept. Run's outcome is ignored, and nothing happens after the module returns, so there is nowhere to hang a training record. The underlying need is that the handler must know which records were read, in the same order as the list handed to the module, and must be able to hand the module something to report into.

I split list building in two. ArticlesOfReading yields the records in reading order, and BuildArticleList maps them one to one. An index into the transfer list is then also an index into the records, which the recorder and the comprehension check rely on: a finished visit's Article indexes articles. Run gets a log source, a callable that it invokes only after the module loads and only when the module exports the reading-log entry point. I construct the recorder inside that callable, with the service, the tag and the records, and ask ReadingResume::Offer for start offsets there too. The resume question therefore appears only for a module that can actually use it. I prefer this to building the recorder up front, which would prompt the user even when the module has no extension or fails to load. The callable returns null for a read-only service, so no recorder exists and nothing is asked or stored.

Errors need care. The module can throw, but the page should still be refreshed and the tree focused. So I catch into an exception_ptr, skip the comprehension checks when the reading failed, and still report the recorder's StoreFailure if it has one. I then show the summary, set focus on RzCheckTree1, and rethrow at the end. OfferComprehensionChecks walks the finished visits in order, passes the article and the pace reached, and stores a score only when the user gives one. ShowReadingSummary clears the line when no article is shown. It tolerates a service whose LastReadingOf throws by passing an empty last reading, so the count from UseRate still shows.

Other places change too. The header gains LbReadingSummary, the two new private methods and a forward declaration of TReadingRecorder. Run's declaration takes the log source with an empty default, so other callers are unaffected. The tree gets a key-press marker so that a selection made by keyboard leaves focus in the tree. The new message constant RecordNotStored has to exist, and the summary text helper probably still needs a look for wording.

Tests should pin down several things. A read-only service never calls the log source's recorder path and shows no resume or check. A module without the entry point creates no recorder. Comprehension is offered only for finished visits, and only when Run did not throw. A module error is rethrown after the summary and focus are updated. A store failure produces exactly one notice. The summary clears with no current article and falls back to the count when LastReadingOf throws.